The test harness that drives an MCP server as a child process can hang, and it gets slow on long outputs. Sending a large batch of input can stall for good: the harness blocks writing to the server's stdin while the server stops reading until its own replies are taken off its stdout. Separately, reading many response lines one at a time costs time that grows with the square of the output size. Large sends should finish without deadlock, and reading lines should stay linear in the amount of output.

The McpProcess constructor clears the flags on `in_` with fcntl, which makes stdin blocking, and probably undoes a non-blocking setting that spawn applies. send_raw already polls stdin for POLLOUT and drains `out_` and `err_` on each round, but POLLOUT only means some room is free. A write larger than that room then blocks until the whole chunk goes through. The server, meanwhile, stops reading while its calls wait for their answers to be written, so both sides wait on full pipes. Dropping the fcntl call leaves stdin non-blocking. A full pipe then yields EAGAIN and send_raw goes around again, draining output in between. I still need to check that the write path in send_raw treats EAGAIN as "retry" and not as a failure, and that a short write advances `done` correctly.

read_line searches `out_buf_` from the start and erases each line from the front, which is quadratic when many lines are buffered. I keep a read offset, `out_read_`, in the class, search from it, and compact only once the consumed part is more than half the buffer. That keeps the work amortised linear without an erase per line. Anything else that looks at `out_buf_` directly, such as pump or code that returns leftover output, probably now has to skip past `out_read_`. That still needs a look.

Tests should send input well beyond a pipe's capacity to a server that answers as it reads, and check that it completes. They should also read many short lines in sequence, including a line split across the compaction point, and check every line comes back intact and in order.